Today the tool exits with status 0 even when it did not do what was asked: a name not on the disk, a refused or failed overwrite, a missing show list, or no operation requested. Scripts cannot tell success from a silent no-op. Such runs should exit with status 1, while real failures keep 255.

In the damage matrix test, every operation currently only has to end with status 0 or 255. That check says nothing about whether the run did its job. Meanwhile the tool is about to report "not done" with status 1. `extract_single` now returns false on "Couldn't find the ", and `run` starts a `not_done` flag from `asks_for_work`. So the matrix needs a sharper rule. I can't assert a status directly per damaged image, because damage decides what happens. Instead I key the expectation off stderr. If the output contains "Couldn't find the ", "File replacement failed\n" or "Invalid inode entry for ReplayChannels\n", the status must be 1, and otherwise 0.

Status 255 stays allowed as a hard abort, and I skip the check in that case. For the overwrite operation I also tie a 0 status to seeing "Replaced file ". That pins down that a refused or failed replacement never reports success. The partition tests elsewhere, and the failing case of the geometry test, need their expected statuses moved from 0 to 1 to match.